The locking rules around translock and the other process-wide mutexes live only in comments today. Examples are "Caller holds translock", "Takes translock; the caller must not hold it" and "// GUARDED_BY(mu)". The compiler checks none of them, so a caller that breaks the contract goes unnoticed. Clang's thread-safety analysis should enforce these rules at build time.

The settings header hands out translock() as a plain std::mutex&. SaveSettings and UpdateSettings take it with std::lock_guard, and helpers such as SaveSettingsLocked, StoredMode and saveStatus depend on the caller already holding it. The same pattern appears in the history journal and in the ReplaceFile hook: fields are marked GUARDED_BY only in trailing comments. std::mutex carries no capability annotations, so clang cannot reason about any of this. I'm switching to a base::Mutex and base::MutexLock pair from base/mutex.h. The header then declares EXCLUDES(translock()) on SaveSettings and UpdateSettings, and the helpers declare REQUIRES. The comment markers become real GUARDED_BY attributes.

PostSettings is awkward. It moves the lock into a shared LockHold through std::unique_lock<base::Mutex> so the lock outlives the handler, and the analysis can't follow that. An AssertHeld right after taking it, with a short comment, covers the rest of the function. The status header now has to include the settings header so its annotations can name translock(). A test lambda that captured structured bindings fails to build under clang 14, so it needs explicit copies. The build with the analysis turned on is the real check, and the existing settings tests should still pass.